The options test reads the saved Tolvex.ini and checks the order of its keys. It does this through a small helper that sits at the top of the test file, far from the one test that uses it. I want the key extraction to live inside the options test so the test reads on its own. The checked key order must stay exactly the same.

Today `clavesDe` splits the file bytes on '\n'. For each line with an '=' after position 0, it takes the part before the '=' as a Latin-1 key. `TstApp::opciones` is the only caller I know of, so the helper is a detour for the reader. I'll drop it and do the extraction inline with a static `QRegularExpression` in multiline mode. The pattern anchors at line start and captures one or more characters up to the first '='. I iterate `globalMatch` over the Latin-1 text and collect the captures.

This is simpler than keeping the split loop inline, and the regex states the rule in one place. It should behave the same as before. A line starting with '=' is still skipped, because the capture needs at least one character, matching the old `eq > 0`. Section headers and blank lines have no '=' and yield nothing. Excluding '\r' and '\n' from the key means a match cannot run across lines, and a CRLF file gives the same keys as an LF one. The `QCOMPARE` of `claves.mid(claves.indexOf("ID_1"))` against `orden` stays as it is and is what the test pins down. The anonymous namespace still holds `ventanasVisibles`, so it stays.